The flowchart machine has only one device, the ALU, so a program's computation blocks have no way to draw. Users want drawing commands for points, segments, circles, polygons, arcs and flood fill, given in Cyrillic words such as тчк and отр. The results should land on a small square picture that the debugger can show, so a flowchart can produce graphics as well as console output.

Today the TAlgMachine constructor creates only a TALU. The machine test in this file expects GetDeviceCount() to be 1, and it expects GetDevices(1) to fail with "Bad device index (1, 1).". I am adding a second device: a drawing canvas that the machine constructs right after the ALU. It registers in the same device list as the ALU, so it is reached the same way every other line goes through ExecLine. That is better than a special path in the computation processor. The machine also keeps a typed pointer to it, exposed through GetCanvas(), so the debugger can get at the picture without searching the device list or casting. The device list owns the object, so the machine must not delete it.

The test has to change to match. The device count becomes 2 and index 0 is still TALU. GetDevices(1) must be the very same object that GetCanvas() returns, upcast to TAlgDevice*. The out-of-range message moves to "Bad device index (2, 2).". The test file also needs the canvas header. The drawing commands themselves probably deserve their own tests.